The statistics classes code reads the numbers typed into its boxes (class bounds, the number of classes, a class's line thickness) in its own ad hoc ways, unlike the other dialogs. Every error from the number reader is swallowed, not just "too large for a double". The thickness box follows its own branching, which seems to answer a plain non-number with an out-of-range refusal. Reading should follow the same shared rules as the other dialogs: non-numbers are ignored quietly, numbers too big for their field are refused with the usual message, and overflow keeps its present meaning.

Today this file reads numbers three different ways. nombreDeClasses calls ValeurNombre inside a try and treats any ErreurExecution as "beyond any number", choosing 0 or 11 by the leading sign. ValeurBorne calls ValeurTeteRegionale the same way and maps any error to infinity. ChoisitEpaisseurClasse goes through NombreRegionalSimple, a helper defined here. It tries NombreRegional and checks the result against single precision. If that fails, it tests ValeurNombreFinie on the text with the separator swapped for a dot, and either drops the entry silently or calls RefuseHorsChamp. As far as I can read it, text that is no number at all ends up refused as out of range, which is the wrong message. texteBorne and FixeBorneClasse also use TientEnSimple directly.

The shared reader in the numbers-and-fields module now has LitNombre with a rule made of an extent (whole text, head, or head-or-zero), the decimal comma, and a field kind. It reports a number, not a number, or out of field. Only an overflow error is turned into "out of field". Any other ErreurExecution is rethrown. The overload that takes a box and a title refuses out-of-field values itself and stays quiet on non-numbers. I want this file on that reader too, so I can drop the Erreurs.h include and the local helper.

So the thickness box reads the whole text with VirguleRegionale() and the Simple field, passing "Epaisseur" as both box and title. A non-number is ignored, too large for a single is refused, and a trailing separator like "2," is accepted. The bounds read head-or-zero with the regional comma. An empty result, which can only come from overflow since the default field is probably Double, still gives infinity. FixeBorneClasse then sees a value that does not fit Simple and leaves the classes alone. nombreDeClasses takes the result when there is one and otherwise falls back to the sign test as before. texteBorne re-reads its own short text of a float, which is always a number, so dereferencing the result there is fine. Both single-precision checks go through TientDansChamp with GenreChamp::Simple, which now holds that test itself.

I could keep the try/catch blocks and just narrow them to the overflow error number. But that would keep every call site repeating the same logic, which is exactly why the old helper drifted. Rethrowing other errors is also a real behaviour change: a reader fault that was masked as "huge number" will now surface, and I think that is right. I still need to check that RegleNombre{} defaults to head-or-zero with a Double field, so nombreDeClasses treats leading junk as ValeurNombre did. If the default is whole-text, a non-number would take the sign fallback and give ten classes instead of one.

NombreRegionalSimple goes away, so its declaration in the header must go too. I should search for other callers, probably the other statistics dialogs, and move them to LitNombre. VirguleRegionale() should agree with K.SeparateurDecimal, which texteBorne still uses for writing. I need to confirm that before mixing the two.

Tests should pin down the following. "abc" in the thickness box gives no message and leaves the thickness unchanged. "1e39" is refused with the single limits. "2,5" and "2," are read with a comma separator. A bound of "1e400" reads as infinity and leaves the classes untouched. "1e400" and "-1e400" for the class count give ten and the lower clamp. A bound written by texteBorne reads back to the same float. With the exponent now accumulated as long long and capped far higher, very long exponents should still classify as overflow and not wrap.